When a processing queue is open, the queue panel above the page often gets squeezed. It is left with only its bare minimum height, and the toolbars, the queue summary and the first inputs end up scrolled out of sight. The panel should always keep enough height to show its toolbars, the summary and three inputs at the default window size. The page should take whatever room is left, and that share should be recomputed whenever the panel's contents change.

Right now the panel only has fixed bounds. There is a `maximumHeight` of 230 and a `minimumHeight` of 64, and the comment on the minimum says it keeps "its first rows, the rest scrolled to". The pane sets the split from `splitMinimum(height_)` alone, so it never learns what the panel actually needs. A fixed minimum can't work, because the real need depends on font, width and failed-page lines. I want the panel to measure itself after layout: its toolbars, the summary, and `rowsInView` (3) inputs, using each input's line heights. With no queue open it should measure everything above the export row. I'll expose that as `usableHeight()`, keep it as the panel's own least height, and emit `usableChanged` when the value moves so the pane can reschedule its layout. Hooking `size_allocate_vfunc` is the natural point, because that is where rows have just been laid out. Until the first measurement, the panel falls back to `minimumHeight`. The `statusName` constant goes away.

The pane then subtracts the other rows' measured heights and the queue slot's minimum from the room, and gives the split the rest, bounded by `splitMinimum`. The tests should pin down three things: the split drops to 200 in a short window, the panel's height is at least `usableHeight()`, and that exceeds `minimumHeight`. They should also check that at the default size the toolbars, the summary and three rows lie inside the panel's visible area.